When the game is built with Emscripten and played in a browser page, it makes no sound. The audio layer knows only SFML, so a web build is always silent. Sound effects and music should play in a page. Runs under Node, which have no page, should stay quiet, and native builds should keep working as they do now.

Today g_silent starts as !OSTREL_WITH_SFML. setSilentAudio forces silence whenever SFML is missing, and getAudioBackend hands out the SFML backend only in SFML builds. An Emscripten build has no SFML, so it can never leave silence, whatever start-up asks for. I'll use one constant, HAS_SOUND, true with SFML or under __EMSCRIPTEN__, to replace the raw macro in both the initialiser and setSilentAudio. The reason is that "has a sound backend" is now broader than "has SFML". getAudioBackend gets an Emscripten branch that lazily builds makeWebAudio() when not silent, in the same way the SFML branch does.

One case needs care. Under Node the same binary has no page, so the web build has to start silent and let start-up decide, rather than default to sound just because HAS_SOUND is true. The header also needs a makeWebAudio declaration and an updated comment. Start-up probably has to call setSilentAudio(false) when a page exists; that still needs a look. A test should check that a native build without SFML stays silent after setSilentAudio(false).